The default background colour is repeated as the bare number 9991207 in the settings defaults, in several tests and in a benchmark. A reader cannot tell what colour it is, and the copies can drift apart. There should be one named default that everything refers to. The attachment-marker drawing header also belongs with the other overlays, not under assets.

Right now ViewerSettings sets bgroundColour to 9991207, with a comment that it is in 0x00BBGGRR order. The frame test and the commands test both pass that same literal to SetupGL, BackgroundColour and ClearColourOf. The draw test keeps its own kDefaultBlue copy, and the benchmark passes the bare literal to SetupGL. I'll put one inline constexpr next to ViewerSettings, written in hex as 0x987427 so that the bytes 0x27, 0x74 and 0x98 read directly as red 39, green 116, blue 152. ViewerSettings takes it as its default, and every caller includes settings/viewer_settings.h and uses the name. The draw test's private constant goes away.

The tests still check the decoded channels against 39, 116 and 152. That is on purpose: if someone edits the constant, those checks catch it, not just a second copy of the same value.

While I'm touching these includes, I'll also move assets/attachment_display.h to overlays/attachment_markers.h next to axes and track, and update each include.